The command-line `db` mode refuses to run unless `--store postgresql:CONNINFO` is passed every time, even on a PC whose settings already name the team's PostgreSQL database. It should take the database from the saved settings when `--store` is left out. A connection string in those settings that holds a password must be refused, not used.

Right now CheckWhole fails `db` mode whenever Options_.Store does not start with "postgresql:". An empty store is caught by the same check, so leaving out `--store` is always an error, even though the settings files now carry StoreKind and StoreConnection. I'll loosen the check so that only a non-empty `--store` that is not PostgreSQL fails. The empty case then has to be resolved later, when the settings can be read. Doing that inside the parser would tie option parsing to file access.

I'll add StoreSettings to pick the settings. It prefers the data folder's own SettingsFile when that names postgres. Otherwise it falls back to the window program's settings in ProgramFolder. RunStore returns the explicit option when one is given. With no option it returns kStoreIni when the kind isn't postgres, and "postgresql:" plus the connection otherwise. Before that it raises kPasswordInSettings if ConnectionHasPassword matches, the same rule SaveSettings and InitSystem enforce. Callers of `db` mode probably need to call RunStore before opening the store; that still needs a look. Tests should cover: `db` without `--store` parses, a non-postgres `--store` still fails, the option wins over settings, the fallback to INI, and the raise when the saved connection holds a password.